The command-line flasher, zevavi-flash, upgrades one box per run: one serial console, one address, one image. On a bench with several boxes wired up at once, the technician has to start runs one after another, or juggle several processes each with its own log and exit code. We want one invocation that flashes many boxes together with the same model and image. Each box is given as a console/address pair on the command line or in a file. The run should finish with a per-box summary and an exit code saying whether any box failed.

Today the single-box flasher does everything in this file. The Flasher object classifies each status line the worker reports: "Finished, Reboot now!!" means done, "Fail to upgrade your machine." means the box failed, and the err-code is pulled out of that line. Lines starting with "The machine stopped answering", "Fail to write to", "Lost the connection" and "Fail to serve" map to their own exit codes. A local json_text helper escapes strings for the JSON report. A station run needs the same status-line classification per box and the same JSON escaping for its summary, so keeping both private to this file would mean copying them.

So I move the line classification into outcome_of_line and json_text into the shared argument/exit-code unit, next to parse_station_unit. classify then just calls outcome_of_line. It still records box_code_ and failure_line_shown_ when the result is exit_box_failed, and it still applies the same rule for when a new outcome replaces outcome_. The single-box behaviour should not change. One detail to keep: the code is only filled when "err-code : " appears, as before.

The station path itself lives in its own unit, run_station, included from station.h. main branches to it right after gui_install when options.station is set. That branch keeps the log handling the single-box path uses: the default or --log path, the previous log renamed to ".1", opened with LOG_HEX. It calls gui_uninstall and log_close before returning the code. I'd rather not thread many units through the Flasher class, because it holds one port and one outcome. The worker's globals are being folded into an UpgradeSession, window_session, so several sessions can probably run side by side. That still needs a look in the station code, as does the TFTP side: one server has to tell the boxes apart by address, which is why units must not share an address, just as no two may share a console port.

Tests should pin down that outcome_of_line returns the same codes for each prefix, and that it extracts the err-code up to ']'. parse_station_unit should accept "PORT=ADDRESS" and "PORT ADDRESS", split at the last '=' or blank, and reject an empty port or a non-IPv4 address. Duplicate ports or addresses should be refused, and units-file errors should carry their line number. A station run with any unfinished box should exit with exit_some_failed.